Each primitive family registers itself by calling registration functions that are scattered across the code, for example `registerStructural`, which chains into `registerJoin` and `registerOrder`. Because of this, the vocabulary is assembled procedurally and its ranks are hard to audit. The primitive table should instead be built once from a single declarative list of every primitive, with its ranks and behaviour stated in one place.

Right now the structural verbs ($ shape/reshape, # tally/copy, i. integers) sit inside an anonymous namespace. The only way they become visible is through `registerStructural`, which calls `r.monad`/`r.dyad` with their ranks and then chains into `registerJoin` and `registerOrder`. The table builder calls one such function per family, on top of a nonce vocabulary pass. Since I'm replacing this with a row table in the table source, built once from primitives.def, that table has to name each verb function directly. So the verbs have to stop being file-local.

In this file I end the anonymous namespace right after the `I` alias, so shapeOf, reshape, tally, copy and integers get external linkage. Only `copyAtoms` goes back into its own anonymous namespace, because it is just a helper. I include "j/prim/structural.h", which is probably where the declarations go, so each definition is checked against its declaration. `registerStructural` goes away entirely. The join and order files follow the same pattern, with their helpers kept local. The register declarations come out of structural_util.h.

The ranks the table will carry must match the old ones: monad $ infinite, dyad $ 1 and infinite, # the same, i. rank 1. A test should check those ranks and confirm that a word with no implementation still parses and then gives a nonce error.